Converting a device PNG fails when the image data keeps going after the picture is already complete. Some files carry leftover bytes after the deflate stream that fills the picture, or even a whole repeated copy of the data in a later IDAT chunk. Such files should convert normally, with the extra data ignored. A stream that really is larger than the picture should still fail.

Today the loop over the IDAT chunks feeds every chunk to zlib. Whenever inflate returns Z_STREAM_END it calls inflateReset and treats whatever input is left as the start of a new stream. That is right when the picture is split across several streams. But once `inflated` has reached `expected`, anything that follows is not image data. A trailer of stray bytes gets parsed as a fresh stream, and a second copy of the data in a later IDAT runs past the expected size of the picture. The existing test even expects InflatedOverflow for that second case.

My fix is to check, at each Z_STREAM_END, whether `inflated == expected`. If it is, I record that the picture is complete, leave the inner loop, and give every later chunk an `avail_in` of zero. That way nothing more is inflated. The chunks are still walked, so their data is still released as before. If a stream ends early, the code still resets and continues. If a single stream is larger than the picture, that must still give InflatedOverflow.

For tests, I'll reduce the overflow test to the single oversized stream. I'll add a test with a 4-byte trailer after complete data and a duplicate IDAT. It should return NoError, produce IHDR/IDAT/IEND, and decode to the original pixels.